Building the IL tree is slow on large scripts. Turning every construct's position into "row:col" does a binary search over the line starts each time, and recovering an expression's source text parses those strings back into byte positions. Positions are mostly converted in order, so the work should be cheaper. The output must stay the same: the same row:col strings and the same source text.

Today AppendRowCol clamps the position to the range 1 to Size()+1. It then runs std::lower_bound over lineStarts_ to find the first line start at or after the position, so an LF counts as part of the line it ends. The column comes from the codePoints_ difference. BuildTree calls this once or twice for every construct, and the positions arrive roughly ascending. So I cache the last row in a mutable lastRow_, reset to 0 in SetText. I reuse it when lineStarts_[row-1] < position and, if a next line start exists, lineStarts_[row] >= position. That is exactly the condition lower_bound would settle on, so the result does not change. Otherwise I fall back to the search and update the cache. A zero or out-of-range cached row, as after SetText, always forces the search. An ascending-only cursor that walks forward is another option, but it fails badly on the occasional backward jump.

SourceText does a round trip through sxPosToPoint and RowColToPosition. I replace that by storing the byte indexes directly on TsxILNode as At and At1 when BuildTree makes a construct. Tests should check row:col at positions just before, on and after an LF, at the end of the text, and in non-monotone order. They should also check that SourceText returns unchanged text.